Pressing F5 switches the game between windowed and fullscreen, but the options page does not notice. The fullscreen row keeps showing the old setting, and the settings file keeps the old value, so the next start or a later click on the row can undo what F5 did. After F5, the fullscreen row should show the new mode and save it, just as a click on the row would. F5 should still switch the display only once.

Today the only way the fullscreen row changes is the click path in UpdateAndRender. A click flips item.state, writes the row's key through IniWriteString, copies the state into the option byte through the member pointer, and then sets the row's request byte. F5 switches the device without going through the page, so all three of those stay stale. I will move the flip-and-save part into a private Toggle(row) and have the click path call it. The click path keeps setting the request itself. Then a new public FullscreenSwitched(bool) can use the same code for the fullscreen row. That row is index 2 in kRows, so I name it with a constant.

FullscreenSwitched must not raise fullscreenChanged. F5 has already switched the display, and a request would make the next frame switch again. It toggles only when the row's state differs from the new mode, so a second call with the same mode changes nothing. If items is still empty or short because the options are not loaded yet, it returns without doing anything. The F5 handler in the window or app code still needs to call it, and I need to check where that happens. The tests should cover pressing F5 twice. Each press should give exactly one reset, with fullscreen, items[2].state, the drawn on/off sprite and the stored Fullscreen value all following the mode, and no pending request. After that, a click on the row should switch the display and the option together.